When a stream is reset and a new document opens the same root as the last one, the stream reuses what it made for that root. To do this it keeps its own copies of the root's namespace, name, declared URIs and whole start tag, although the stream's slots already hold those strings. It also keeps an escaped copy of every declared URI, even one that escaping leaves unchanged. Streams that are not reset pay a different path. I want the root reused with no extra memory, the same for every stream, and the output byte for byte what a new stream writes.

Today `RootMemo` holds real strings. It has the root's `uri` and `name`, a vector `declared` of the URIs to declare, and `startTag`, a copy of the bytes `open()` wrote. `keepRoot` fills these from the output and from `forEachPending`, but only when `reused` is set, and only `reset()` sets it. `reopenRoot` compares against the copies and appends `memo.startTag`. `appendDeclaration` also branches on `reused`. A fresh stream escapes straight into the output. A reused stream escapes each URI into `binding.escaped` and keeps it, so every declared URI is stored twice, even one like `urn:b` where escaping changes nothing.

All of this duplicates what the state already keeps. The first slots of `assigned` hold the URIs given prefixes, in the order `forEachPending` gives them. The first slots of `inScope` hold the root's declarations. `elements[0]` holds the root's namespace and qualified name. These keep their strings from one document to the next, which is why `reopenRoot` can set `assignedCount` and `scopeSize` back from the memo. So the memo can be a set of counts and limits that points at those slots. `declaredCount` says how many `assigned` slots to compare with the pending URIs. `nameAt` says where the given name starts inside the qualified name, because the qualified name may carry a prefix. To rebuild the start tag, I append '<', the qualified name, and `appendDeclaration` for each of the first `memo.scopeSize` bindings. If the output throws while growing, I cut it back to where it began and rethrow, as `open()` does.

I could keep `startTag` and drop only the other copies. But the start tag is the largest copy, and it is the one the slots can rebuild most cheaply. With no copies left, `keepRoot` does not allocate and can be `noexcept`. It no longer needs to mark the memo invalid while it fills it. The `reused` flag has no reason to stay either: a stream made for one message pays a few integer stores, not string copies. So `open()` calls `keepRoot` for every root, and `reset()` stops setting the flag.

`appendDeclaration` then gets one rule for all streams. The first time, it escapes straight into the output. If that changed the length, it keeps the escaped bytes in `binding.escaped`. If not, it leaves `escaped` empty and uses `uri` from then on, so a plain URI costs nothing extra. `escapedKnown` is set only after `appendXmlString` succeeds, so a URI that XML cannot carry is still refused each time it is written. I should check that an empty `escaped` can never mean a real escaped form. It can't, since a non-empty URI never escapes to nothing, and an empty URI gives equal lengths.

The comparisons need care. For the name, I compare `qualified.substr(memo.nameAt)` with the name now given, exactly, not just as a suffix match. For the namespace, I compare against `elements[0].uri`. `valid` must drop whenever any slot the memo relies on is written after it was kept. That now includes `elements[0]` as well as `assigned` and `inScope`, and a root refused partway through. That code lies outside these lines and needs a look.

The existing test already checks that a reset stream writes each document the way a new stream does. I would add two cases after the usual root. The first keeps the same name but uses another namespace, since the namespace is now read from `elements[0]`. The second uses a name such as "ns1:r" that ends like the usual qualified name, so a loose comparison through `nameAt` would wrongly reuse the old root. Running the usual document again before each case checks that the memo recovers.